When key reads fail while grouping records, a text key that reads as missing can be treated as equal to an empty text key left over from an earlier read. That merges records that should be split. A missing text value should never match an empty one, so groups stay correct.

The ReadFailure cases feed records whose keys may fail to read. They check which reads fail, the counts that follow, and how the records end up grouped. One existing case, MissingBesideAnUnreadKey, covers the numeric form: a missing group key must not equal the prepared 0 of a record key that is never read. The text form has the same risk and no case. The group key fails and is read again as missing, but the next record key is not read and still holds the empty text from before. If the comparison only looks at the stored string, both probably look like "" and the records merge. The grouping code needs to compare the missing state as well as the contents for text keys.

I am replacing that numeric case with a text one, MissingTextBesideAnEmptyOne. Its values are missing, 0 and 0, its failing reads are at 3 and 4, and it expects {{0}, {1, 2}}: record 0 stands alone and records 1 and 2 share a group. Replacing rather than adding drops the numeric case from the suite, so I want to check whether another case still covers missing versus the prepared 0.

The case needs a trailing flag set to true, probably to make the keys text. ReadFailureCase needs that member with a default of false, so the other cases keep their meaning. The test body must also build text keys when the flag is set, and that still needs a look.